Loading a whole file into memory trusts whatever size the file reports. A sparse or corrupt file that claims hundreds of megabytes makes the game try to allocate all of it. Such a file should be refused with a clear log message. Real sounds must still load.

Right now KitLoadWholeFile seeks to the end of the stream, takes the length from KitStreamTell, seeks back and asks KitAlloc for that many bytes. Nothing limits the length. A sparse file costs nothing on disk but can report a huge size, and the loader will still try to allocate it. Whole files are sounds held in memory while they play, so I can set a fixed cap of 256 MiB. That is more than 25 minutes of CD-quality audio. Past that size I log "file too large to hold in memory" with the path, close the stream, and return -1 before any allocation. A fixed limit is simpler than checking free memory. It also gives the same result on every machine.

The check is strictly greater-than, so a file of exactly 256 MiB still gets through. In the existing test I make a sparse file one byte over the limit with resize_file. I expect -1 and a fourth log line containing "too large". Because the test counts log lines, that count goes from three to four.